The outbox code splits its bytes into lines in three separate places, and it decides which kept results still wait in two places: one for an in-memory copy of the outbox (`waiting`) and one for the file on disk (`deliver`). The copies can drift apart, so `waiting` could report something different from what `deliver` sends. `waiting` also builds a list of every entry before it looks at any of them. I want one way of cutting the outbox into entries and one definition of "waiting" (not delivered, first of its id, in the order kept), shared by both callers. The file must still be read as a stream and never held whole.

Today `forEachLine` opens the outbox and calls `readLine` in a loop. It passes each line that ends in LF through `entryOf` to a `std::function` and silently drops a last line that has no LF. `deliver` calls it twice: the first pass collects the `D` ids, the second walks the `K` entries and skips the delivered ones and repeated ids. `waiting` does the same job over a `QByteArray` with its own `indexOf` loop, but it first stores every `Entry` in a `QList` and then makes its two passes over that list. `emptyWhenDone` has a third splitter inside its `scan` callback. That one carries a `partial` buffer across the pieces that the journal hands it, and at the end it calls `take(partial)` for the tail. The cutting logic appears three times and the waiting rule twice. Nothing ties `waiting` to `deliver`, and I think that is the real risk.

I'll write one small splitter that holds the unfinished line between pieces. `feed` takes raw bytes or a `QByteArray`, finds each LF, appends up to and including it to the partial buffer, and hands over `entryOf(partial)` together with the raw line. `end` hands over whatever is left as a line without its end. I keep it a template on the callback rather than a `std::function`. All three callers then use the same code: `forEachEntry` feeds it 64 KiB blocks from `QFile::read`, `waiting` feeds it the whole content in one call, and `emptyWhenDone` feeds it the pieces its scan receives. Only `emptyWhenDone` calls `end`. The other two never do, so a torn last line is still left out of waiting and delivery, as it is now. The callback also gets the raw line, because `emptyWhenDone` copies unreadable lines aside.

I'll put the waiting rule in one function that takes a reader and a consumer. The reader is called twice, first to collect delivered ids and then to yield kept results. This keeps the file streamed twice, as `deliver` does today. Building on `waiting`'s approach of collecting the entries first would mean holding the whole outbox in memory. `waiting` calls this function with a reader over its in-memory content. Reading that content twice costs nothing, and it no longer needs the intermediate entry list. `deliver` keeps its per-journal failure handling and its `markDelivered` call inside the consumer, unchanged.

Edge cases. A line can cross a block boundary, or a piece boundary in `emptyWhenDone`. The partial buffer covers both, and one very long line is still held whole, just as `readLine` held it before. `end` does nothing when nothing follows the last LF. The old code called `take` on an empty partial and so relied on how `entryOf` treats an empty view, which probably made it a no-op. I still need to check that an empty tail was never counted as an unreadable line. `deliver` calls `markDelivered` while the second read pass is running, so it appends to the file being read. That was already true with `readLine`. With block reads, a `D` line written during the pass may or may not be seen, but it only adds delivered ids that the pass has already handled. The end of `scan` can collapse into a single expression, `unreadable.isEmpty() || journal::append(...).ok`, and it means the same thing.

The include changes from `<functional>` to `<algorithm>` for `std::find`. Since the splitting moves into the shared type, `emptyWhenDone` loses its local `partial`.

Tests should check that `waiting(content)` and the results `deliver` tries agree on the same outbox: delivered ids are excluded, only the first of a repeated id is kept, and the kept order is preserved. A torn last line must not appear in either. A line longer than one block, and a line that straddles a 64 KiB boundary, must come through intact. `emptyWhenDone` must still move unreadable lines aside, including a torn tail, and still empty the outbox only when everything kept is delivered.